Starting the program costs several milliseconds even when the tray icon stays hidden. The tray icon wrapper builds its QSystemTrayIcon as soon as it is constructed, and building one connects to the session bus and asks for a tray host. A start with the icon hidden never needs any of that, so it should not pay for it. The icon should only come into being when it is actually shown or asked for. The tip, image and menu set before that point must still be kept and must appear on the icon once it exists.

QtTrayIcon currently holds a QSystemTrayIcon by value and connects its activated signal in the constructor. Every setter goes straight to that object. TraySetTip compares against Icon_.toolTip(), TraySetIcon checks Icon_.icon().isNull(), SetMenu calls setContextMenu, and OnActivated asks contextMenu() whether Qt shows the menu itself. Because the object is a member, its construction is always paid, and per the header that construction means a bus connection and a host query.

I'll make Icon_ a std::unique_ptr and build it lazily in a non-inline Icon(). That function creates the icon, connects activated to OnActivated, and hands over the tip, image and menu stored so far. The tip and menu therefore need their own members, Tip_ and Menu_. Image_ already exists. TrayAddIcon goes through Icon().show(), so showing is what triggers creation. Tests calling Icon() get the same effect. TrayDeleteIcon must not create anything just to hide it, so it only hides an existing icon. I could have kept a value member and deferred only the show, but the cost is in construction, so the object itself has to wait.

The setters now compare against the stored state rather than the Qt object. TraySetTip checks Tip_ and forwards only if Icon_ exists. TraySetIcon keeps its "push when the icon is null" escape, but only when Icon_ exists. Otherwise it just records Image_, and Icon() applies ImageIcon(Image_) at creation. OnActivated tests Menu_ instead of contextMenu(). The two match once the icon exists, and activation cannot happen before it does. The header comment on Icon() and on the member needs updating, and <memory> has to be included.

Tests should pin down a few things. Setting the tip, image and menu before TrayAddIcon ends with the icon carrying all three. TrayDeleteIcon on a never-shown icon leaves Icon_ unset. A repeated identical tip is still not passed on. A right click with a menu set does not call OnContextMenu. One edge case needs a look: the tip dedup now starts from an empty Tip_, so an empty first tip is never forwarded. That is harmless, since a fresh QSystemTrayIcon has an empty tooltip anyway.